The check pipeline takes its lock and may wake threads once for every file. Pushing a file, claiming it and handing its result back each do this, so on a large walk of many small files the threads spend much of their time meeting at the mutex instead of checking. That contention should be cut while every result still comes back exactly once and in push order.

Today push takes m_mutex for each file, appends a Slot and wakes the workers once kWakeBatch unclaimed files wait. Each worker claims a single slot per trip through the lock, checks it and publishes the result. pending() also goes to the shared state. When files are cheap to check, the lock traffic costs more than the work. My plan is to batch at every point. The push/pop thread buffers files and hands them over a run at a time, and it takes results back in runs too. Workers claim several slots at once, but only while many are unclaimed: one file when few wait, up to kClaimRun when many do. That keeps the tail of a walk spread across threads and stops one worker hoarding the last files. I'm not making claims a fixed size, because that would serialize the end of the walk.

Because one thread pushes and pops, the buffer of pushed files, the deque of taken results and the pending count can live outside the lock. That also lets pending() become a cheap inline getter. pop and flush have to hand over any buffered files first, or pop would wait on a file no worker can see. The test should push thousands of files, pop now and then mid-push while files are still buffered, then flush and drain. It should check that push returns the right pending count, that names come back in order with matching results, and that each file is checked exactly once.